The ABIF damaged-file test flips bits in the count, size and offset fields of every directory entry, including the many the reader never looks at. That adds little coverage and grows the case list with the file. It can also index past the end of a short file. The test should target only the entries the reader actually uses.

Today the loop over `entries` pushes top-bit and low-bit flips at offsets 12, 16 and 20 of each 28-byte entry starting at `dir`. Every entry counts the same, whether or not the reader ever decodes its tag. Flips in ignored entries probably cannot change what the reader does, so they only lengthen the run. Also, if `dir + 28 * e` runs past `file.size()`, the chosen offsets point outside the file.

I'll read the 4-byte tag name at the start of each entry and keep only the ones the reader consumes: FWO_, PBAS, PLOC, PCON and DATA. Rather than a set, I'll search one concatenated string and require the match index to be a multiple of 4. That rejects matches that straddle two names, and a miss also fails, since npos % 4 is nonzero. The `at + 28 > file.size()` check has to run before `substr`, so a truncated directory is skipped instead of throwing. The fixed `chosen` header flips and the `cuts` stay as they are. The comment should say that only entries the reader uses are flipped.